The window tests spell out the module's start values as hand-typed display strings ("10.0", "1000", "50.0" and so on), and several test files each keep their own copy. If the parameter table's scaling or defaults change, these copies drift apart and the tests fail or lie. The expected values should come from the device's own parameter definitions, in one shared place.

In listsAndStartValues the start check builds a QStringList of twelve literal texts and compares each ValueBox's text against it by index. The other window tests carry the same numbers: the e2e test has a kModuleStart list of shown strings that also includes the baud and "OFF", the Wine test has one, and the preset test has a variant with two fields changed. None of them is derived from device::kParameters, so the same facts are written four times. I want to take the start registers from a shared support header and turn them into box texts with device::ShownValue, going through the parameter table. The window_parts helper ShownAfterRead does this by matching each box's objectName against RowName(key) plus "Box". That approach beats keeping a shared literal list, because a literal would still be a second source of truth.

The last box is the pulse counter. Here it shows "50", its row's start text, rather than the value a read would bring. So I compare against the first 11 derived texts with "50" appended. The preset test appends "57600" after the first 11 instead, and the Wine test compares all the boxes after a real read. To collect what is shown, I use a loop over ValueBoxes that gathers each box's text into a list, and compare the whole list at once. A mismatch then reports the first index that differs, with both texts at that index. This file needs the module_values include, and I keep the includes in sorted order.